The Done-flow sweep in pellavan-wbdump always compares whatever three systems the project file names. There is no way to exercise the geothermal systems together, so Geo T, Geo A and Geo B, each with its hot water generator, are not swept across the climate table unless someone builds a project just for that. I want an opt-in `--geo` switch for `--sweep` that makes the three columns these geo systems. It should be refused when used without `--sweep`. The stderr summary should also say how many of the runs that kept a system out still show a figure of that system, because such runs point to a page fault.

Today `main` parses `--sweep` into a bool and calls `wbdump::run_done_sweep(program_folder, projects[0], std::cout, prepare)`. It then prints a summary line built from the `SweepSummary` counts: pairs, loads refused, unsettled, cycled, warned, kept out, and the pass and change maxima. The sweep runs the project's own systems, so the geo combination only gets coverage when someone hand-edits a project file.

The override belongs inside the sweep, not in the tool's front end. `run_done_sweep` reads the base `ProjectRec` itself, and that record is the place to set `System1_Type`, `System2_Type` and `System3_Type` to GeoT, GeoA and GeoB and to switch on each geo record's `hw_generator`. That work is going into the sweep with a defaulted `geo_columns` parameter. My side is to parse the flag and pass it through. I could instead write a modified project file in main and hand that path over. That would mean a temporary file and would duplicate record knowledge in the front end, so passing a bool is simpler.

The parsing follows the pattern the other flags use: a plain `--geo` branch that sets `geo_columns`. It has no value. Validation must reject `--geo` without `--sweep` by returning `usage()`, in the same style as the `--city` without `--pages` rule. Otherwise the flag would be silently ignored in the other modes, which would mislead anyone reading the output. Combined with `--start lockout|other`, the prepare hook still runs before the first fill. The geo change only touches the base record, so the two should compose, though it is probably worth checking that a start taken from another project does not overwrite the system types.

The usage text needs `--sweep [--geo] PROJECT.pvn` in the sweep line. Adding the bracket pushes that line past the column limit, so the whole string block gets re-indented under a broken-out `std::cerr`, with the stream operator starting the next line. The wording of the other lines stays as it is. The header comment at the top of the file gets the same form of the invocation plus a parenthetical saying what `--geo` sweeps.

The summary line also gains `sum.kept_out_shown`, the new count of fills that kept a system out and yet show a figure of it on a page. I put it in parentheses right after the kept-out clause because it is a subset of that count. The header comment says the exit code is 1 when a system was kept out for results of no use. I need to confirm that the exit-code logic further down still reflects whatever the sweep now treats as failure. The settle sweep's `sound()` now counts `kept_out_shown`, and the Done sweep probably should be consistent with it. That needs a look rather than an assumption.

Tests should cover four things. `--geo` alone, or with a normal dump or `--pages`, must exit 2 with usage. `--sweep --geo PROJECT.pvn` must produce lines whose columns belong to Geo T, Geo A and Geo B whatever systems the project names. `--sweep` without `--geo` must behave as before, apart from the added loop-temperature column and the kept-out column now giving each figure's reason and any shown figure of a kept-out system. Finally, the summary line must contain the shown-count text in the expected place, with zero for a clean project.